Reading token counts from a response's usage object costs more than it should. Today the object's extent is found with a separate scan, and then that span is parsed into a full JSON document just to read two numbers. A usage object with large nested details can outgrow the small stack buffer and go to the heap. I want the prompt and completion counts read in a single pass without building a document, with exactly the same results as now: invalid or cut-short objects yield nothing, nested counts are ignored, and a repeated key's last value wins.

Right now `usage_at` skips leading blanks, requires a `{`, and then walks the text counting braces outside strings, stepping over backslash escapes, until depth returns to zero. Only then does it hand that span to `json::parse`, backed by a `monotonic_resource` over a 2048-byte stack arena, and pull `prompt_tokens` and `completion_tokens` out of the resulting object with `if_contains`. A count is accepted only when it is a non-negative `int64` or a `uint64` no larger than `INT64_MAX`. Everything else gives `std::nullopt`.

This does the work twice: one hand-rolled lexical pass to find the end, then a real parse that builds values, keys and nested objects we never look at. The arena only keeps ordinary objects off the heap. A usage object with bulky nested details spills past it and allocates anyway. The brace scan is also a second, weaker JSON lexer that has to agree with the real one about strings and escapes. What I actually need is the events the parser already produces while it reads.

So I'll drive `json::basic_parser` with a small handler of my own. It keeps the `Usage` being filled, a depth counter, and a pointer to the count named by the most recent key at depth 1. An integer event at depth 1 stores into that count when it qualifies. Any other value at depth 1, including a string, double, bool, null, negative or too-large integer, or the start of a nested object or array, resets the count to `nullopt`. That matches what the document path did: the value under the key, if it is not a qualifying integer, is no count. Because each occurrence overwrites the last, a repeated key's last value wins, which I believe is also what the document parser gave us. Events at deeper levels are ignored, so a `prompt_tokens` inside `details` doesn't count. Keys with escapes arrive in parts through `on_key_part`, so I accumulate those into a string and compare the whole key. That string is the only allocation, and it happens only for such keys. The size limits are set to their maximum so the parser imposes none of its own.

I call `write_some` with `more` false over the text from the `{` to the end. The parser stops once the first complete value is done, so whatever follows the object is probably not consumed and cannot cause an error. That should be confirmed against the parser's behaviour. If there is an error code, or the parser is not `done()`, the result is empty. That covers both a cut-short body and an object that is broken inside, just as the failed parse did before. Comments stay disallowed because the options are the defaults.

The edge cases to watch are the depth bookkeeping. The call to `other()` in `on_object_begin` and `on_array_begin` must happen before the increment, so it sees depth 1 for a member whose value is a container. The outer usage object itself begins at depth 0, where `other()` does nothing. A key that isn't one of the two names must clear `member`, or the next value would be written into the previous count.

Tests should pin down the behaviours this rewrite could quietly change: a repeated key where the last value wins, including a last value that is an object and so clears the count. They should also cover counts nested one level down being ignored while a sibling top-level count is still read, an escaped key like `prompt\u005ftokens`, a value just past `INT64_MAX`, and a body that is broken inside the usage object.